The match controller spells out on its own when player 2's hand is waiting for a card, and how to pick the lowest legal slot, even though the bot-turn code already has helpers for exactly these two questions. Because the copies are separate, the controller and the automated player could drift apart on when a card may be played or which card is the fallback. The controller and the bot-turn code should share one definition of each rule, with no change in what the game does, so later rule changes only need to be made once.

Right now `PlaySlot` and `PlayableSlots` each repeat the full condition: game on, state `kPlayer2ToPlay`, `ButtonMode` 2, and game not `kGameNotOrdered`. `ComputerMove` falls back on a private `FirstLegalSlot`, which loops over the slots and checks `CardLegality` for `kLegal`. `HintSlot` falls back on `MoveFocus(PlayableSlots(), 0, 1)` from the hand-focus header. Meanwhile `HandWaitsForCard` is defined inline in the bot-turn header, and `LowestLegalSlot` is declared there and defined in its source file, where the controller can't reasonably reach them. So I'm moving both into the match-state header and source, which only depend on `MatchState` and the rules. `LowestLegalSlot` brings along the rules include it needs, and the bot-turn file drops that include. The controller then calls them directly, which lets me remove `FirstLegalSlot` from the class and the hand-focus include.

I'm keeping the helpers near the state rather than putting a controller-owned copy back, because the bot-turn code must stay in step with the controller on these exact rules. A few edge cases need checking. `LowestLegalSlot` builds `LegalSlotMask` once instead of calling `CardLegality` per slot, so I need to confirm that the mask's bits agree with `kLegal` for every slot. In `HintSlot`, the old fallback went through `PlayableSlots()`, which gives 0 when the hand isn't waiting. `LowestLegalSlot(s_, 2)` doesn't check that, so its result can differ outside the waiting state. That is probably harmless if hints are only asked for while the hand waits, but I should check the callers. I also need to confirm that `MoveFocus(mask, 0, 1)` really returned the lowest set bit, and returned 0 on an empty mask, with no wrap-around.

Tests should pin down three things. `PlaySlot` and `PlayableSlots` must still be blocked in each of the four states where the hand isn't waiting. `ComputerMove`'s fallback must pick the lowest legal slot for player 1. `HintSlot` must return the lowest playable slot when the adviser's choice is out of range or illegal.